When the reader displays an HTML message, images embedded in the message itself through cid: references (logos, signatures, inline pictures) show up broken. The viewer should be able to fetch those parts from the message currently open, and only from that message, so inline images render.

Right now mail_get_body builds the body, attachments and the remoteImagesBlocked flag, and then forgets which message was shown. Nothing on the shell side can answer a cid: request, because it has no way to know which message is open. So I record the message id in state.reading under its own mutex as mail_get_body returns. Then reading_part resolves a Content-ID against that id and nothing else. I prefer this over accepting a message id from the page. That way the viewer can only reach parts of the message the reader last answered for.

reading_part copies the id out under the lock and returns nullopt for an empty id or an empty content_id. It also returns nullopt when the store is marked or the raw message is missing. It holds the store lock only while it reads the raw bytes. The MIME search happens after the lock is released, through find_part_by_content_id. The builder wires this into opts.inline_part using an atomic AppState pointer that setup fills in. Tests should pin down several cases: a request before any mail_get_body, an unknown Content-ID, a message deleted since it was opened, and the switch to the new message after a second mail_get_body.